With a style whose selection highlight covers only the text and not the whole cell, selected cells drawn by the glyph cell delegate's fast path come out wrong. The style sizes that highlight from the text, but the delegate hands the style an empty text and draws the glyphs itself, so the highlight no longer matches what the style would paint. Cells in such views must look pixel for pixel as the style paints them, as they already do under Fusion. A test should cover cells selected one at a time under such a style.

Today `paintFast` lays the text out into a glyph run and clears `opt.text`. It then has the style draw `CE_ItemViewItem` for the panel, selection and focus frame, and draws the glyphs on top in the highlighted or normal text colour. That is correct only when nothing the style paints depends on the text. It already falls back to the styled path for empty text, for its own excluded features, for editing and the focused cell, for right-to-left text and for anything not left-aligned. One case is missing. When `opt.showDecorationSelected` is false, the style fills the selection only behind the text's rectangle. It computes that rectangle from the text, and with the text cleared it has nothing to size the highlight by. The fast path then paints a highlight that does not match the styled one.

The fix I want is another bail-out: if `!opt.showDecorationSelected`, return false and let the style paint the whole cell. The other option the code suggests is to work out the text rectangle myself and paint the selection there. But that means asking the style for the text rect, which lays the text out and costs as much as just drawing it, so the fast path gains nothing. When the selection covers the whole cell, the rectangle does not depend on the text, and that is exactly the case the fast path can keep. I'll write that reasoning as a comment next to the condition. I'll also clear `opt.text` right after the glyphs are laid out, before the style lookup and colour setup, since from then on the glyph run carries the text. Nothing between that point and `drawControl` uses the text, so moving the line shouldn't change the output.

For the test I need a style whose selection wraps only the text. Fusion's covers the whole cell, so I'll wrap Fusion in a small `QProxyStyle` that returns 0 for `SH_ItemView_ShowDecorationSelected` and passes every other hint through. I'll set it on the view only for the new first-row mode. That keeps the other rows on whatever style they use now. The view also has to select single items rather than rows. With whole-row selection the view probably forces the decoration-selected flag on regardless of the hint, and then the case I'm after would never reach the delegate. So that mode also sets `SelectItems` before selecting and making current index (0,0) as the other non-plain modes do.

The new row is expected to run the `either` way. After the fix this cell goes through the styled fallback, and the test should not insist on one path. What it must pin down is the pixels: the selected cell under this style must match what the style alone paints. Before the fix the fast path's highlight differs from the style's, and the comparison should catch that. I should also check that the proxy style outlives every paint the view does in the test, since `setStyle` does not take ownership.

Enabled stays true for the new row. The disabled-view and focused rows keep Fusion and the default row behaviour, so their coverage stays as it is. The enum and its comment grow to describe the new mode.